Rewriting each thread's procedures is a hot path, and it is slower than it needs to be. The walk asks for the thread's context-switch block and end block again at every return and every switch point. The rewrite's recursion through expressions, statements and lists carries large frames. Building the procedure list stalls on memory at the start of each body. I want this stage to run faster on large programs. The rewritten output must stay exactly the same, including whether retval is used and the order in which shared names are looked up.

Today `Walk` stores the thread index `t_`. It calls `facts_.csBlock(t_)` at every `Ret` and in `point`, and `endBlock()` goes back to `facts_.endBlock(t_)` on each call. Neither block changes while one `Walk` is alive, so I fetch both once in the constructor and keep them as `cs_` and `end_`. That drops `t_` entirely. The member order (`facts_`, `cs_`, `end_`, `rw_`, `retShared_`) has to match the initializer order. This caching assumes that `csBlock` and `endBlock` return the same lists for a given thread over the walk's lifetime. That is probably true, but I should check it in `ProgFacts`.

`walk` and `walkK0` are marked noinline, and `run` calls them. I make `run`, `walk` and `walkK0` always_inline and leave `list` noinline. `list` is probably where nested lists recurse back into `walk`, so it breaks the cycle and keeps always_inline legal. If `walk` called itself directly, the attribute would not work, so I need to confirm the recursion only goes through `list`.

In `ProcRewrite`, `expr` handles `VarName` inline with a local `shared` flag and a call to `names_.var`. `stmt` likewise handles `Assign` inline. That enlarges every frame of the recursion through expr, stmt and list. I move the variable case into a noinline `var` and the assignment case into a noinline `assign`, and I mark `call` noinline too, so the recursive frames stay small. The comment about the analysis order has to move with the code. An if's condition is still rewritten before its lists, and an assignment's target is still looked up before its value, so the shared-access tracking sees the same sequence.

In `ProgInfo::procedures` I prefetch ahead while building the list. I prefetch the proc node two entries on, and the stmts, params and locals arrays of the next one, guarded by `i + 2 < n` and `i + 1 < n`. Reading `next->stmts` is an ordinary load of a valid node, so that is fine. A test should check that the rewritten statements and `usesRetval()` are identical before and after, with both a no-switching budget and a switching one. It should include returns with and without calls, shared assignment targets, and programs with zero, one and two procedures so the prefetch bounds are exercised.